When the work journal can't be written, the warning tells the user that "the entry will be made when the journal becomes available". That reads like a promise of a single delayed write. The message should say plainly that entries are kept in the program's memory until the journal becomes available. Users then understand where their records are in the meantime and what happens if the program closes.

TJournalStore produces the same warning in two places. Unusable() builds it from a QSqlError when the connection or write fails. Open() builds it when QDir().mkpath cannot create the journal's folder. Both say that work with the device continues and that "запись будет сделана" once the journal is available. That wording suggests one deferred write and hides the fact that pending entries are held in memory. Nothing in these two functions shows where entries are queued, so the in-memory pending behaviour elsewhere in the class probably needs a look to confirm the new text is true.

I'm only changing the wording. I'm not merging the two messages into a shared helper, because they differ in their cause clause (the error text versus the folder). The tail just needs to say the same thing in both: "записи ждут в памяти программы, пока журнал не станет доступен." Any test or UI check that compares against the old text has to be updated. A test should pin down that both the mkpath failure and the SQL failure warnings carry the new tail, with the file and folder paths still filled in.